The word "spec" is used loosely in several places: for the list of expected command arguments, for a single answer object in the relay's answers file, and for the JSON a test writes into that file. This makes the code harder to read. Each place should get a name that says what the value holds, so it reads clearly.

In the relay, `answer_from_spec` turns one object from the answers file into an `Answer`. It reads status, body, headers, delay_ms, stall_after/stall_ms and close_delimited. I am renaming it `answer_from_json`, with the parameter `wanted`, because the object describes what the client should get back. The forward declaration, the definition and the call in `answer_from_file` have to change together. In `check_arguments`, the vector becomes `expected` and the loop variable becomes `arg`, so `arg.name` and `arg.type` read naturally. The error texts stay as they are.

In the relay test, the `answer_with` lambda takes `const Json& spec` and dumps it into the answers file. I rename that parameter to `wanted` to match the relay side. This is only a rename, so behaviour does not change, and the existing tests should still pass with no new assertions. I still need to grep for any other callers of `answer_from_spec` before I finish.